The tests for loading and saving the connection dialogs' values check each field of the socket, serial and database values with its own assertion. This makes the tests long and repetitive. It also makes them easy to leave incomplete: the test for serial texts the port does not know checks only four of the six serial fields. I want each dialog's values compared as a whole against one expected value, so that every field is always checked. A wrong port or DTR flag should fail the test, and the expected values should read as one line per dialog.

Today the defaults test loads SocketValues, SerialValues and DatabaseValues and then asserts on each member in turn: host, port, secure; then port, baud, parity, stopBits, byteSize, dtrEnabled; then host, port, user, password, secure. The round-trip test builds a value inline for SaveSocketValues and SaveSerialValues and then repeats every one of those literals in field-by-field expectations on the loaded result. The test about serial texts the port does not understand checks baud, parity, stopBits and byteSize only. It says nothing about the port name or dtrEnabled, so a loader that mangled those would still pass.

The root problem is that the tests have no way to compare a whole value at once, so every test spells the comparison out and some leave parts of it out. The obvious fix the code suggests is an operator== on the three structs. That would change the production header only so the tests can use it. I would rather keep this inside the test file. A small overloaded helper that returns std::tie of every member of a given values struct gives a tuple that compares with == and that gtest can print on failure. Then each check is one EXPECT_EQ between the loaded value's fields and an expected value's fields, and a mismatch still shows every member side by side.

The cost is that the helper has to list every member. If someone later adds a field to one of these structs and forgets the helper, the comparison silently ignores it. I'll put a comment on the helpers saying they cover every field so the intent is clear. The expected values are built with brace initialisation, so the order has to follow each struct's declaration order. For DatabaseValues that is host, user, port, password, secure, which is not the order DatabaseDefaults takes (host, port, user). I need to write the "feedhost", "alice", 7001, "", false literal in the struct's order, not the defaults' order. std::tie takes references, so the tuples must not outlive the values they point into. Comparing the result of LoadSocketValues directly inside one full expression is fine, because the temporary lives until the end of that expression.

In the round-trip test I'll name the saved SocketValues and SerialValues once, pass them to the save function, and compare the loaded result against the same object. That removes the duplicated literals, and the check becomes "what was saved reads back". The CAFile check stays as it is, since it is about another key of the section surviving the save, not about the dialog's values.

For the serial texts test, comparing the whole struct means the expected value must also give the port and dtrEnabled. The port should be "/dev/null-port" and DTR off. I need to check against the setup earlier in that test that this is probably the port it stores, and that nothing sets DTR. Otherwise the newly checked fields would fail for reasons unrelated to the text mapping. The tuple header has to be included for std::tie.

What the tests should pin down stays the same in spirit. An empty store yields the socket defaults of "localhost", 6093 and not secure. It yields serial COM1/9600/EVEN/1/8 with DTR off, and database values taken from the passed defaults with an empty password and not secure. Saved socket and serial values read back unchanged. Unknown serial texts load as 9600, EVEN, 1 and 8. The difference is that every field of each struct is now covered rather than whichever ones a test happened to list.